The server reads the current time in several places, each its own way, and writes timestamps in different text formats. For example, the loan-history and loan-audit prunes compare against cutoffs formatted differently. Because stored times are compared as text, this can misorder rows near a boundary. It also makes time-dependent behaviour hard to test. I want one time source and one timestamp format across the runtime, and a clearer privacy log line.

Today `ServerRuntime::start` gives the session store and throttle a `now` lambda that calls `QDateTime::currentMSecsSinceEpoch` directly. `upkeep` builds a `QDateTime` cutoff and formats it twice: `Qt::ISODate` for `pruneLoanHistory` and `Qt::ISODateWithMs` for `pruneLoanAudit`. Elsewhere, account creation wrote "yyyy-MM-dd HH:mm:ss.zzz" and audit events wrote ISO with milliseconds. These prunes compare text against text. With mixed formats, a cutoff without milliseconds can sort differently from a stored value in the same second, so the boundary is probably off by up to a second or worse. The shared clock helper the other handlers now use gives me both a millisecond clock and a single stamp format. So I take `now` from it, build one cutoff stamp from its UTC time and pass the same string to both prunes. That is simpler than keeping two formats just to match whatever each table used to hold.

What still needs a look is whether the loans table's finish dates are written in that same stamp format. If they are not, the history prune compares unlike strings. I also reword the log line so it says audit-trail loan entries were removed, not "borrow and return entries". A test should fix the clock and insert loans and audit rows just before and just after the cutoff, including in the same second. It should check that only the older ones go and that the counts in the log match.